When a batch of rows is entered into a voucher's body, the check on whether a column may be typed into is split in two. It tests the modify right and the visibility of the column separately, and it looks up the item state twice. That makes the rule hard to read and easy to get wrong. Also, every new row's fields grow from empty even after earlier rows have shown how many fields a row needs. I want one clear rule for when a body column accepts typed values, with no change in behaviour, and less reallocation when many rows are entered.

Today typeInto rejects a key if the body ItemState says it cannot be modified, or if columnVisible says it is not visible. columnVisible calls control_->itemState a second time for the same key and part. The rule a typist sees is "modifiable and visible", so I am folding both into one private member, columnTypable. It fetches the state once into a const reference and returns bCanModify and bVisible together. The name says what callers actually ask. I will rename the declaration in the header, with a short comment, rather than keeping columnVisible beside it. That means I still need to check whether anything else calls columnVisible, probably not, since it was private. The result for every key stays the same, so existing tests of typing into hidden or read-only columns should still pass unchanged.

In enterRows each row begins from newRowValues and then gains the typed fields and any computed later ones. I keep a running widest, the largest row.size() seen so far, and reserve that much on each new row before filling it. Fields has no reserve yet, so I am adding a thin one over entries_. The first row reserves zero, which is harmless, and a narrower later row just leaves some capacity unused. A test should enter several rows and check that the values and refused lists are unchanged. It should also confirm that a hidden or read-only column still ends up in refused.